The application can work with capillary pressure lab data, but it has no way to handle well (Bohrung) data. Users want to load a well and save it as LAS from the File menu, and to open a "Bohrung" view from the view/evaluation menu. This lets well logs be used alongside the existing evaluations.

The CMainFrame constructor sets up every view and command group by calling free setup functions on itself: KapillardruckkurvenAnsichtEinrichten, SaettigungshoehenAnsichtEinrichten, TabellenbefehleEinrichten, then AnsichtsbefehleEinrichten and the rest. A new well view fits this pattern. I add a BohrungAnsichtEinrichten(*this) in its own header and call it rather than putting menu code inline in the constructor. Order matters, because each call appends actions to the menus. I place it after the table commands and before AnsichtsbefehleEinrichten. The menu tests then expect "&Bohrung" right after "&Modellgüte" and ahead of the later "T&homeer-Parameter" and "P&orenradien" entries.

The setup function also has to put "B&ohrung laden..." and "Bohrung speichern &als LAS..." into the File menu, between "&Labordaten importieren..." and "S&peichern". How it finds that spot still needs a look. The MainFrame and Auswertung menu tests should pin down the exact text and order of both menus.